The legend model behind each map window has grown into a catch-all. It holds the theme and classes, but also the view geometry, the open raster stream and the classification statistics. Its class arrays are public, so the legend panel writes visibility and colour straight into them, and shape overlays sit behind owning pointers. The model should keep only legend state, with class visibility and colour changed through the model so that it can check indices and tell the window. The legend panel has to keep working the same way: toggling, colour picking and select all, none or invert.

The legend panel reaches into the manager's public arrays. In ToggleLegendNode it checks that the class index lies in 0 to kMaxClasses and then flips Visible[index]. PickLegendColour reads and writes ClassColors[index]. SetClassVisibility writes Visible[index] with no check at all. The three select helpers each clamp NumClasses to 0 to kMaxClasses before looping. Shape overlays are reached as ShapeLayers[index]->Visible and ->Color because the vector holds unique_ptrs. Once the model is reshaped, with the class fields gathered into a TClassFields that the model owns and hands out read-only through Classes(), none of this compiles.

Writes go through the model's own setters. SetClassVisible and SetClassColor check the index against kMaxClasses themselves, so ToggleLegendNode can drop its own bounds test and pass the index straight through. I could reach into a mutable class record instead. That would keep the panel writing arrays behind the model's back, and that habit is what I want gone. Reads stay direct through Classes().Visible and Classes().ClassColors. The three loops take their count from Classes().Count() rather than clamping NumClasses locally. Count() probably clamps too, and SetNumClasses clamps on the way in, but I should confirm that Count() never goes past kMaxClasses, because the loop indexes Visible with it.

Shape overlays become plain values, so -> turns into '.' everywhere. PickLegendColour keeps its pattern of fetching Manager() again after the colour picker returns and checking the index against the current layer count, since the picker runs its own event loop. That matters more now: layers are held by value, and a vector that changes during the picker would make an old reference dangle. The class branch still does its own index check before reading ClassColors, because the read is direct.

Elsewhere, the tests that assert Manager().Visible[...] need to read through Classes(). The map fixture gets view scale from the form, not the manager. Tests should pin down a few things. Clicking a class check mark flips its visibility and whitens its cells, then restores them. Picking a colour changes the class colour and the drawn pixels. Select all, none and invert touch exactly the live class count. An out-of-range class index is ignored without a crash.